Several main-loop test fixtures each carry their own copy of the platform setup (scripted input, virtual clock, an 800 by 600 screen, reset window scale and frame time) and of the teardown (state table, sound, mixer, platform reset). The copies have already drifted apart. I want one shared place for this, so that every fixture starts and ends in the same state.

In this file, PreparePlatform sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It resets rkplat::testing, turns on scripted input and the virtual clock, sets an 800 by 600 screen, zeroes gRKSysFullScreen and gFrameTime, and sets the window scale to 1. TearDown returns to the previous directory, clears the state table with GameStateMgrUseTable(nullptr), resets the FMOD and SDL mixer test state, and resets the platform. Another fixture has nearly the same code, but its PreparePlatform does not set the audio driver. Copies like these drift, and that gap is an example. I will put both halves into a support header as MainLoopRunPrepare and MainLoopRunRestore and call them from each fixture.

The shared prepare should probably set the dummy audio driver too. Then every fixture gets it, and a driver already chosen in the environment is still respected. Fixture-specific cleanup stays local: chdir back, zeroing health and battery here, removing the home directory there. The restore must not touch those. Other fixtures with the same copies still need a look. Tests should show that running suites one after another leaves no state behind.